The picture this stem-handle test writes when TOVRIN_NOTE_MOUSE_OUT is set is blurry. Today it captures the group at normal size and then stretches the pixels six times larger, so thin stems and handle edges come out smeared and are of little use for visual review. The picture should look like a window actually drawing the selected group and its handles at six times the size: sharp, tightly framed, and with the group near the top-left corner.

Right now, when TOVRIN_NOTE_MOUSE_OUT is set, the test repaints the host, takes the view's bounds padded by 30 and converted to window coordinates, grabs the host image, crops that area (allowing for the device pixel ratio) and upscales the crop six times with smooth interpolation. Upscaling a bitmap cannot add detail, which is why thin lines blur. What I want instead is to make the editor itself draw at six times the size. So I multiply the editor's frame width and height by six and call scaleUnitSquareToSize with six on both axes. The group might then land far from the visible window, so I convert the view's bounds padded by 20 to window coordinates and move the editor's origin so that rectangle starts 10 units from the top-left corner.

After moving the editor, I convert the area again, because the first conversion was taken before the move. Then I call settle() to let layout and drawing catch up before the repaint and the grab. The crop stays scaled by the device pixel ratio, and the final resize step goes away. All of this sits inside the environment-variable branch, after the assertions, so it has no effect on what the test checks.